The sources are wrapped at a narrow line length, so short expressions such as exception messages, constructor initializer lists, lambdas and function signatures are split across two or three lines. Some files also place function braces differently from the rest of the project. This makes the code harder to scan and means every edit raises the question of which style to follow. The wanted outcome is one consistent formatting across the project, using a wider line length and a single brace style, with no change in behaviour, error messages or the public interface.

In this file, the record codec helpers CheckRoom and CheckLayout, the FieldReader and FieldWriter text methods, and the FieldWriter constructor all build their messages or initializers across several wrapped lines. The wrapping comes from the line limit, not from meaning. For example, the ZText length calculation is split after the equals sign, and the FieldWriter constructor's initializer list sits on its own line even though it is short. The PELORIN_RECORD_CODEC macro has its continuation backslashes padded out to a far column. Once the limit changes, that padding no longer matches what the formatter produces.

I want the project run through the formatter once with a wider limit, and I want nothing changed by hand. Re-wrapping a few spots by eye would leave the code half in one style and half in another, and the next formatter run would undo it. So I am reformatting every affected file in one pass: this codec file, the setup description loader, the decoding table builder, the block-reading tests, and the image checksum helpers. The last of these also moves its function braces from their own line onto the signature line. Mixing formatting into a functional change would make later history hard to read. Keeping this pass purely about layout means reviewers only need to confirm that tokens are unchanged.

The things most likely to break are the ones the formatter touches inside expressions. String concatenations in ECorruptRecord and ERecordEncodeError must keep the same pieces in the same order. That way texts such as " has a length byte of " and " contains a zero character" come out byte for byte the same. In CheckLayout the concatenation is re-split at a different point, but the sequence of operands stays the same. The macro is the delicate case. Every line except the last must still end in a backslash, or the macro definition would be cut short. After realignment the backslashes sit at a closer column, and the final operator== line still has none. Long lines that still exceed the new limit get wrapped differently rather than joined. The BuildDecodingTable TableEntry assignments and the EXPECT_THROW calls in StreamShorterThanTheBlockIsRejected now break after the assignment or the opening parenthesis. That is expected, not a problem.

Nothing outside the layout should differ. The formatter configuration probably needs its line limit and brace settings updated to match, and I still need to check where that setting currently lives and whether any CI format check reads it. Build scripts and headers may also need a quick look, in case they were formatted under the old limit and would now show up as unformatted.

Because behaviour is meant to stay identical, the existing tests are the pin. The record round-trip tests, the corrupt-length and encode-error tests, and the ReadBlock tests should pass without any edit to what they assert. The only test changes should be formatting changes to the test files themselves. Ideally a format check also runs, so that the new limit stays enforced and later changes do not drift back to the narrow style.